Headers across the project are included by bare file name, such as "DialogsService.h" or "TRt61MmiForm.h". You cannot tell which component a header belongs to, so names can clash and everything relies on one flat include search path. Every include of a project header should name the component it comes from, for example inhouse, rt61, rt63, irig, slotscan or windriver. That makes dependencies readable and keeps the build layout honest.

The main form source for rt61 includes its own header and a long run of shared utility headers by bare name. Among them are DialogsService, ProgramShell, the Qel* units, Readability and KeepFormOnDesktop. It also includes rt61's own headers such as Rt61SetupFile, TRt61MmiForm, gentimerthread and progrt61class by bare name. Meanwhile the console/ and platform/ headers already carry a directory prefix. That mix works only because the build puts every component's directory on the include path, and it hides the fact that this file leans on the inhouse layer. I am qualifying every such include with its component: inhouse/ for the shared units and rt61/ for the local ones. The same convention goes through rt63, slotscan, irig, linkhistory, the tests and the shell sources, so that only a few headers such as PanelPaint.h, ToneLog.h and the test support headers are still reached by a flat name.

PanelPaint.h stays unprefixed here, as it does in TRt61MmiForm and TBitsyncLaMmiForm. I am leaving it that way for now and will check where it actually lives. After requalifying, I re-sort the includes alphabetically by full path, which regroups them by component. No code changes, so the real test is a clean build of every target. It should ideally be run once with the per-component include directories dropped from the search path, so that any missed bare include fails to compile instead of resolving silently.